`tavikctl compress FILE.bmp -o -` cannot be piped today. The " N Bytes" size line is printed to standard output after the stream, so the compressed bytes get mixed with text. The same happens with `-o /dev/stdout`. When the stream goes to standard output, the size line should go to standard error so that the stream stays clean.

`info` and `compress` also each parse their own arguments and keep their usage text separately from the one-line summary in `tavikctl --help`. They should take part in the same command-line handling as the other commands, with:
- a per-command description,
- their options,
- worked examples.

Today `ctlInfo` takes a bare `QStringList`. It rejects anything but exactly one argument with its own usage line. `ctlCompress` walks the list by hand:
- `-o` needs a following value and may appear only once.
- The first other word is the input; a second one is an error.
- An empty input or output name also leads to the usage message.

After writing the file, it always sends `compressedSizeLine` to `out()`. The main program keeps its own `std::map` of name to run function and summary. Those summaries repeat the argument syntax ("FILE.bmp [-o OUT]"), and small lambdas adapt these two functions to the common signature. So the syntax lives in two places, and the command list comes out in the map's sort order rather than a chosen one.

The stdout problem is simple. When OUT is "-" or a device such as /dev/stdout, the stream and the size line share one descriptor. The fix inside `compress` is to choose the destination of the size line: standard error when `-o` is given and names standard output, standard output otherwise. A helper that recognises those names (`isStandardOutput`), plus a stream chooser, keeps that test in one place for any other command that writes a file. Which names count as standard output beyond "-" and /dev/stdout is that helper's business, and I should check what it accepts.

I could patch only the stderr choice into the hand-written loop. That would leave the duplicated syntax and hand parsing in place, while the neighbouring command files are moving to a declarative shape: each command returns a row with its name, words, summary, description, word bounds, options, examples and run function. `info` and `compress` become rows with exactly one word, and `compress` declares `o` with value OUT. The shared parser then owns word counts and option values, and the functions move into an anonymous namespace behind `infoCommand()` and `compressCommand()`. The main table lists the rows in help order, and the header declarations change to match.

Some rules the loop enforced now rely on the shared parser. I need to confirm that it rejects `-o` without a value, `-o` given twice, and a stray second word. The empty-name rule stays in `compress`: an empty input, or `-o ""`, still returns `line.usage()`. Since `isSet` and `value` are separate, an empty value must be checked only when `-o` was actually set.

Tests should pin down the following:
- `compress photo.bmp -o -` leaves only the stream bytes on stdout, and the size line appears on stderr.
- `-o file` and no `-o` both keep the size line on stdout.
- `info` with zero or two words, and `compress` with an empty name or empty OUT, exit with the usage code.
- `--help` lists commands in the table's order.